The "Beheer gewijzigde records" dialog can write a file of changed members for another installation and read such a file back, but reading only processes it. There is no way to first see or print what a received file contains. Reading should offer three choices: print the file's contents, process it, or both. Writing and reading should each first show their options page, so the user can check what is about to happen before it runs.

Today TfrmBeheerGewijzigdeRecords has readFile, markHandled and folder. It goes straight from the button to the action, with no options step. To print a file I need a method that turns the file's members into the changed-records list of the print window. That is printContents, taking the file's path. It probably rests on the exchange side's new fileRecords. That function builds a TableRecords whose columns are the union of every record's columns, so rows that lack a column still line up. The file's records can come with differing column sets, which is why a fixed set of headings won't do.

The header also pulls in core/Selections.h. That suggests the options page reuses the selection types, though I still need to check exactly what it uses. The .ui or page setup and the button handlers in the .cpp have to change as well. Tests should show that the printed table holds every member and every column from a mixed file, and that choosing "print only" leaves the database unchanged.